The page surface that the builder and element dialogs use cannot refresh the section buttons from the layout alone, apply the coloured-source background from the colour settings, or show and hide the Wait notice. The builder needs these to hand the page back the way the main window does.

Today the surface exposes setCoverVisible, updateSectionButtons and stampGenerator. It does not expose the things the builder needs during colouring and hand-over. FrmWeb::munhighlight_Click sets the background inline with storedColour("back", settingsFile()), so that behaviour is locked inside the form. I am adding three pure virtuals to the interface so the builder can reach the page without depending on FrmWeb. munhighlight_Click will then call the shared method instead of repeating the lookup.

The layout-only update calls the main window's UpdateSectionButtons. Before the call it saves the enabled state of CmdOffLeg and CmdPic, and it restores both afterwards, because those two buttons do not follow the layout marker. If the background setting is missing or unusable, the background stays as it is. The Wait notice shows through showNotice so it does not take the focus. Hiding goes through find, so hiding it when it was never created does nothing. Any other implementers of PageSurface, such as test doubles, probably need the new overrides.

Tests should check four things:
- both saved buttons keep their state across a layout update;
- the background is unchanged when no colour is stored;
- hiding the notice with no Wait window open does nothing;
- highlighting still applies the stored background.